When a creature's laser cells are fired in a batch through EseguiCelle, every shot reads the shooter's position from the creature object again. It also looks up the loop's creature grid again for each one. The caller already knows where the creature stands and passes its name. It should be able to pass the place too, so that all of that creature's shots start from the given coordinates. Shots move nobody, so the place and the grid stay fixed for the whole batch. The per-cell lookups are wasted work, and the caller's notion of position should be the one that counts.

Today `fire` takes the collection, the shooter and an optional name. It reads `X` and `Y` from `s.Xpos()` and `s.Ypos()`, and later calls `loopGrid(nomlet)` to decide whether it can use the cached beam lists in `inBeam_` or must scan. `EseguiCelle` calls `fire` once per active cell, so each cell repeats those reads and the grid lookup. Nothing inside the loop moves the shooter or changes which grid holds, so the repetition buys nothing. The batch caller (`ZoExt::EseguiCelle`) already has `c.Xpos` and `c.Ypos` on its struct alongside the name. I want those passed in and used.

Adding two more parameters to `fire` would make its list unwieldy. Instead I'll bundle everything that stays constant across one creature's shots into a small private `Shooter` struct: the collection and shooter by reference, the optional name pointer, x, y and the grid pointer. `EseguiCelle` builds it once before the loop, and `fire` takes `(sw, const Shooter&)`. The single-shot `Esegui` builds one too, from `s.Xpos()`, `s.Ypos()` and `loopGrid(nomlet)`, so that path behaves as before. The name stays lazily read when null. The grid is resolved once at the start of the batch instead of at each shot. That matches the old results only while the grid's validity cannot change mid-batch, and since firing doesn't move creatures I believe it can't, though that is worth confirming. The energy deduction still goes through `s`, so it keeps hitting the real creature on every shot.

The header's `EseguiCelle` signature and comment need updating. The `ZoExt` caller must pass `c.Xpos` and `c.Ypos`. Any other callers probably need a look. A test should fire a batch where the given x and y differ from the creature's stored position and check that the queued pictures and the hits start from the given coordinates. It should also check that batch and per-cell `Esegui` agree when the positions match, both with a valid loop grid and without one.